Two source files each define their own private copy of the same small helper that wraps a file path in single quotes for the notices. The duplication invites drift in how files are named to users. One shared definition is wanted, and the comment on AddBatch::added() should describe its map accurately.

This file has a file-local Quoted that returns the path wrapped in single quotes. Another file defines an identical Quoted, with a comment saying it names a file as the host gave it. Both exist only so notices quote file names the same way. If one copy changes, the messages of the two commands quote files differently. The shared text helpers already hold FormatText and JoinLines for the notices, and this file already calls JoinLines, so Quoted belongs beside them. I declare it in that header, taking any text, and delete both local copies. Quoted should still resolve in both files through that header, but each file's includes and namespace need a check so there is no ambiguity.

While here, I rewrite the comment on added(). It speaks of an entry per position with an empty identifier for a file not added. I want it to say the map holds the added files, keyed by position in the add's list, each with its new Document identifier. Whether files that are not added really get no entry still needs checking against how added_ is filled. A test should pin down that notices from both files still show names in single quotes, unchanged.